The end-to-end program tests check that the catalogue loads at first start, but nothing checks that the real program plays a station. Today no test launches the application, plays the remembered last station in local tuner mode, hears sound, shows stream titles in the window, or writes what it learned back on exit. I want a test that covers that path against a real streaming server and a real sound server. It should prove that the audio arrives, a changed title appears in the window title, the last radio stays remembered, and the stream type and sample rate are saved in the local catalogue.

The program test fixture already starts the application under Xvfb and has helpers for PulseAudio (StartPulse, LaunchWithSound, a pulse client runner), for settings in the home config file, and for signals. The existing tests cover first-start catalogue delivery in both tuner modes and stale locks. None of them exercises playback, so the path from the LastRadio setting through connection, metadata and the catalogue write-back is untested end to end. The player code that fills in StreamType from the channel type (TypeName gives "MP3" for MP3) is only checked indirectly.

I will build the scenario from real parts rather than mocks, because the point is the whole program. An Icecast helper from test support starts a server and adds a /live mount: an MP3 source with a 440 Hz tone at 128, named "Zova Live", genre Jazz. Then I need a local tuner whose radios.xml lists that mount. I create the table with CreateCatalogueTable for the Stations kind and add two rows. One is a decoy, "Autre", pointing at an unreachable port on localhost, so the test shows the program picks the station by name and not just the first row. The other is "Zova Live" with the Icecast URL. I save the table into the data folder's tuner/local directory and set Mode=local and LastRadio="Zova Live" in the config before launch.

To check the sound I record the sink monitor with parec in two-second slices and pipe each slice into sox stat. I parse the "RMS amplitude" line and loop for up to 20 seconds until it exceeds 0.01. Polling matters: connection, buffering and the sink can all take time, and one fixed-length recording would be flaky. The failure message says plainly that no sound reached the monitor.

For the title I change the Icecast metadata to "Artiste Test - Chanson". I poll with xdotool, searching visible windows by name, in a small helper that sets DISPLAY to the Xvfb display. The search pattern is a regex, so I escape the text with QRegularExpression::escape, since the title holds a hyphen and spaces. The poll also runs up to 20 seconds, at 250 ms intervals. If ZOVALIS_TEST_SHOTS is set, I save a root-window screenshot with ImageMagick's import so a person can look at the window. It is optional and does nothing otherwise.

Shutdown goes through SIGTERM, as in the other tests, and I expect exit code 0 within 15 seconds. Afterwards LastRadio must still be "Zova Live". I then reload radios.xml, filter to Radio = 'Zova Live' and check that StreamType is "MP3" and SampleRate is "44100". This pins the write-back of measured stream information into the local catalogue. The decoy row also makes sure the filter picks the right record.

The test needs the catalogue schema and Icecast support headers in the includes. It also needs the test environment to have parec, sox, xdotool and an Icecast binary. I should still check that the Icecast helper's Url, AddSource and SetTitle signatures match how I call them, and that the fixture gives access to the xvfb display.